An emulated interface with product id 2, bound to the kernel driver, should behave as the real product behind it. Today it always acts as product 2. When the real product id is 8, it stalls the version request 0xF2 and rejects the one-byte stop-channel request 0x83. The device descriptor must still report product id 2. Without this, the emulator cannot model a product-8 device sitting behind the kernel driver.

Right now `vendorIn` serves 0xF2 only when `productId_` equals `kOneByteStopProduct`. `vendorOut` uses the same comparison to decide whether 0x83 expects a single zero byte or no data. `productId_` is what the descriptor reports, so a product-2 interface on `Binding::KernelDriver` never acts like product 8. That holds even when `config_.realProductId` says it is 8, and request 0xED names that product. The firmware behaviour and the descriptor identity are really two separate things.

I'll add a private helper that returns `config_.realProductId` only when `productId_` is 2, the binding is `KernelDriver`, and the real id is nonzero. In every other case it returns `productId_`. Both vendor checks will go through this helper. `productId_` itself stays as it is, so the descriptor keeps reporting 2.

Changing `productId_` directly would also change the descriptor, and that is wrong. A zero real id means unknown, so it falls back to 2. Other bindings, such as `WinUsbClass1`, ignore the real id.

The test should cover four cases: kernel driver with real id 8, with 0, and with 5, plus WinUsb with 8. For each, it should assert whether 0xF2 succeeds and which form of 0x83 is accepted. It should also check that descriptor byte 10 stays 2.